The "FITS among others" benchmark has two problems. When it runs under callgrind for instruction counts, it still launches itself as child programs through the shell and times them by wall clock. Those child sessions are not counted by callgrind, so the benchmark produces no meaningful instruction figures. The command it builds also pastes the executable and table paths in as they are, so a path containing a blank, such as a temporary folder with a space in its name, breaks the run. Both FITS sessions need to be measured under callgrind, and the command must work with any path.

Today FitsAmongOthers always goes through interleaved_run. That function reads its own executable from /proc/self/exe and builds a command line of the form "self --interleaved fits row N ours|cfitsio". It then runs the command with popen and reads back the mean session time. Under callgrind the work happens in those popen'd children, outside the counted process, so the counts are not useful. I want a branch on bench::counting() at the top of the benchmark. In that branch I do the sessions in this process with a bench::Pair at the 1.25 goal. To keep the access pattern of the timed programs, each measured FITS read, ours or the plain cfitsio one, comes right after an unmeasured read of the row-ordered table. I do three rounds per iteration, set the iteration time from pair.ours_s(), report, and return. Spawning children under valgrind's own child tracing would also work, but it is heavier and would count process startup and the row reads, which the timed path deliberately leaves out.

The same reads are checked against dval(kMid) with check(), as elsewhere, so a wrong result fails loudly instead of being counted.

For the paths, I wrap each of self, fits and row in single quotes for the shell. Each embedded single quote becomes the sequence quote, backslash, quote, quote, which closes the quoted string, emits an escaped quote, and reopens it. This handles blanks and any other characters. The numeric count and the ours/cfitsio word stay unquoted because they are fixed tokens. A test, or a manual run, should use a scratch directory whose name has a space, and ideally an apostrophe, and confirm that the interleaved child still finds both tables. The header comment also needs a sentence saying that under callgrind the sessions are counted in-process.